On the site page, when I type a Lambert X/Y pair and tab on to Remark, the focus passes through the WGS84 fields. The Lambert values I typed get replaced by their own rounded round-trip conversion. The exact typed values should stay as entered.

The existing test lambertPairFillsWgs84AndMovesToRemark already checks that the WGS84 seconds fields are filled, that lblInvalidValues is hidden and that bbnLocSave is enabled. It never checks the Lambert fields afterwards. The page converts whenever a group loses focus. Moving from the Lambert group to Remark passes through the WGS84 group, so that group's focus-out probably fires a WGS84→Lambert conversion. That conversion writes rounded coordinates back over dbmLocLamX and dbmLocLamY. The fix probably belongs in the focus-out handling: only convert out of a group the user actually edited, not one that was just filled programmatically or merely passed through. Another route would be tolerating small rounding differences, but that still silently rewrites user input.

For the test, I extend the existing case with assertions that dbmLocLamX stays "150000" and dbmLocLamY stays "170000" after focus reaches Remark. The leavingAGroupConverts data-driven cases should still pass, so a real edit in any group still converts.